Each parameter in the spring reverb processor is currently wired up by hand in several places: its own named member, a line that builds it, a slot in a hand-made registration order, a case in the switch that stores its value, and a term in the NaN check. A change also reaches the processor only as an ID string, which it matches against the table on the audio thread. Adding or renaming a parameter therefore means touching all of these and keeping them in step. I want the parameter table to be the single source of truth, with each change delivered by its table index.

Right now the constructor builds six ParamData members (timeParam, toneParam, mixParam, kickParam, bitcrushParam, predelayParam) with makeParam and then fills an inOrder array by hand so that registration follows table order. When a value changes, onParameterChanged gets a juce::String id. It calls parameterIndex, which walks mp::table comparing characters, and then setSetting. setSetting uses a switch to pick the named field of settings, and it recomputes applyEveryBlock by testing each of the six fields for NaN. The table index already decides host order and the rawValues slot. Yet the same mapping is spelled out again in the members, the inOrder array, the switch and the NaN expression. A seventh parameter would need every one of these edits, and missing one fails quietly.

Mapping names to indices faster would not fix that. What I want is for the index to be the identity throughout. The named members become one array of ParamData indexed by the table, and the constructor fills it in a loop, calling makeParam with the index cast to mp::Index. I am changing ParameterManager so that addNew returns the index it registered and the callback delivers that index instead of the ID. That removes the string comparison on the audio thread altogether. I assert that the returned index equals the loop counter, which catches any drift between registration order and table order in debug builds. ignoreUnused keeps release builds quiet. On the settings side, Settings needs indexed access and a values array. Then setSetting becomes a single assignment, and the NaN check becomes any_of over the values, so it covers new parameters with no further edit.

Edge cases: onParameterChanged now rejects any index below zero or at or above mp::count rather than trusting the caller. This matches what the old -1 return from parameterIndex did for unknown IDs. A second addNew of an existing ID must still add no parameter. What it returns in that case is up to ParameterManager, and it is only asserted in the constructor loop.

Everything that named the old members has to follow. The header gets the array and the new callback signature, and the editor builds its readouts, knobs and button from paramData by index. The tests move to paramData[mp::...], and their test processors override onParameterChanged(int). Tests should pin down that the reentrant case still compares against mp::mix, and that the concurrent-change test, which maps the index back to an ID through mp::table, still sees every final value. The test for re-registering mix should still report six parameters, and the dirt row should still carry its text functions while time has none.